The JPEG encoder and decoder each keep their own private copy of the same libjpeg error handling: a struct pairing the error manager with a jump buffer, a handler that longjmps back on a fatal error, and a do-nothing message printer. Two copies can drift apart. The two sides should share one definition of this handling, while encode and decode behave exactly as they do now.

Right now the encoder defines CEncodeErrors with OnError and OnOutput, and the decoder defines CErrorManager with its own OnError and OnOutput. Both structs hold a jpeg_error_mgr followed by a jmp_buf. Both OnError functions cast info->err back to the struct and longjmp to it. That cast only works because base is the first member. I plan to move this into a shared graphics/JpegErrors.h that provides CJpegErrors, JpegErrorExit and JpegSilentOutput. CEncodeJob and CDecodeJob will then hold CJpegErrors, and PrepareJob and EncodeJpeg will point error_exit and output_message at the shared functions.

The decoder's OnMessage stays local. It is decode-only policy: it turns the JWRN_JPEG_EOF and JWRN_HIT_MARKER warnings into a fatal exit. It will now call JpegErrorExit instead of OnError. In the shared struct, base must stay the first member, or the cast in JpegErrorExit breaks. The shared header needs setjmp and the libjpeg types available, and the include order matters, since jpeglib.h sits behind clang-format guards. Existing tests should already pin the behaviour: a corrupt or truncated JPEG still makes decode fail cleanly, a bad encode still returns failure, and nothing is printed in either case.